The command-line tool works on a work folder even while another instance, or the desktop program, is already using it. Two processes writing the same folder at once can corrupt its data. Commands that touch the work folder should refuse to run unless they can have it exclusively. Commands that never touch it should keep working as before.

Today the CLI's main builds the AppContext from the resolved work folder and goes straight to LoadSettings and command->run. Nothing stops a second process on the same folder. The GUI entry point gets the same protection at the same time. It holds a WorkFolderLock for the life of the program and falls back to read-only when the folder is busy. The CLI should share that one mechanism rather than roll its own check. Here a read-only mode makes little sense, since a command either does its work or doesn't. So I pass false for the read-only fallback and treat anything short of Exclusive as CliFailed.

The lock object has to be constructed in main so it lives until the command returns. Not every command needs the folder; parse-filename, for one, is registered with usesWorkFolder false. That means every registrar needs the new field, and the rest of the registrars still need checking. I wait kWorkFolderWaitMs before giving up. A test should pin down that a folder-using command fails while the folder is held, and that a non-folder command still succeeds.